When the application closes, the log always says "Registry saved", even when the graphs' scales and follow choices could not be written, so a failed save goes unnoticed. The close also does not stop publishing first. A running upload can keep going while the app shuts down. The log should say why a save failed, and the close should stop publishing.

The ShutdownHooks struct gives the coordinator a WriteGraphScales hook that returns void. The coordinator calls it and then logs "Registry saved" no matter what happened. A writer that cannot write (it probably knows the reason) has no way to report it except by throwing, and throwing turns it into a close failure. I'll make the hook return a std::string that is empty on success and holds the reason otherwise. The coordinator then logs either "Registry saved" or "Registry not saved -> " plus the reason. An absent hook still counts as saved. A thrown exception still goes through attempt as before.

I'm also adding a StopPublishing hook that is optional and used only on close. It runs first in the timer step and stops the publishing timer and any upload in progress. The existing test lambdas must return a std::string, and the throwing one needs an explicit std::string return type. Tests should check that a non-empty reason reaches the log and that StopPublishing runs.